The Recorder's sample ring is reached only through a `ring()` accessor that returns a mutable reference to a private member. The accessor adds indirection and hides nothing, since callers get full access anyway. Expose the ring directly as a public member so the API says plainly what it is.

Today `Recorder` keeps `SampleRing ring_` private and hands it out through `SampleRing& ring()`. The device callback and the test helper `feed` both call `recorder.ring().write(...)`, and `drain()` consumes from `ring_`. The accessor is non-const and unchecked, so the encapsulation is only for show. The ring does its own locking, which the header comment already relies on when it says the real-time side "only takes the ring's short lock". I'd rather make `ring` a public member with a comment saying the callback writes there, the drain consumes, and it is locked by itself. That is more honest than keeping a getter. A const accessor wouldn't work, because callers need to write.

The member moves above the private section, but its declaration order relative to `file_`, `timer_` and the buffers does not change. The constructor's initializer list still names `ring` first, and since `ring` is still declared before them, that order still matches. I also need to rename the uses in `Recorder::drain` and the constructor, update the test's `feed`, and fix the header comment's reference. Any other callers of `ring()` probably need the same edit. Behaviour is unchanged, so the existing recording tests should cover it as long as they compile.